Sending to a peer currently blocks until the whole message is taken, so a slow or stalled peer can freeze the server or client. Sends should not wait: unsent bytes should wait per connection, and a connection that falls too far behind should be dropped with a reason.

Right now send_bytes loops on SDLNet_TCP_Send until every byte is out, so one peer that stops reading holds the whole lobby or session inside that loop. I am making the free send_bytes a single write_now that fails unless everything is taken at once. The bytes that remain go into a MessageSender: it queues them, writes what the socket takes now and keeps the rest. It fails when more than queue_limit waits or when data sits unread for longer than drain_limit. Every connection needs its own queue, so each remote Computer gets a sender next to its receiver. The Network gets one for the client's link to the server, and Network::close resets it the same way it resets receiver.

Both queues must belong to the connection, because a socket written partly through a sender must never be written again with the plain send_message. That would interleave bytes. The LobbyMachine helpers therefore take the sender by reference. Something still has to flush the queue each tick, probably in the lobby and session loops, and I still need to check that. A test should show that a partial write keeps its tail and sends it in order on a later flush. It should also show that going past queue_limit, or staying undrained past drain_limit, leaves the sender failed with its reason text, and that every later send returns false.